The capture reader checks little beyond the shape of each line. A file can name a rate that does not match its rate index and filter, or leave out its gain. Its microvolt column can disagree with its codes, and its end line can say anything. All of these are read as if they were fine. A long binary or NUL-filled file is read without any bound, and a byte order mark or CRLF endings should not break a good capture. Such faults should be refused, or warned about, with the line they are on, so a damaged or hand-edited capture is never analysed as genuine.

Today the reader requires the rate_sps and channels lines before the data. It checks the column header against the channel choice, and it refuses bad indices, codes, microvolt fields, extra fields, stray comments and text after the end line, each naming its line. It does not check the header against the rate table. It trusts the microvolt figures, and it reads the end line only for its position. Line length probably has no bound while reading, so a file of gigabytes of NULs is pulled in whole before anything is said about it.

I want the header to carry rate_index, rate_sps, filter, channels and gain before the column header, and every one of them to be checked. A rate_index outside 0 to 13 is refused. A rate_sps that is not the rate of that index with that filter is refused and names the expected figure, "(10000)" for index 13 with sinc3. That covers 10, which belongs to the other filter, and also inf, nan, 1e308 and a denormal like 1e-320. A second gain line is refused and names the first. Once the gain is known, each sample's microvolts can be recomputed from its code. The writer's text should read back as the same double, and I allow one ulp for a conversion that lands on the neighbouring value on another machine. Two ulps is already a fault, and a wrong gain or an edited figure is far beyond that. When the gain line is wrong, every row disagrees, so the first error also says how many later lines disagree too. That tells the user it is the gain and not one bad row.

The end line must read "end: HOW, samples=N". HOW is one of complete, stopped, read error or write error, and N must match the count of rows in the file. A read or write error still loads, with a warning, because the rows before it are genuine. Lines pass through one fixed buffer and are refused once they exceed 4096 bytes, so memory never depends on the file. A leading UTF-8 byte order mark and CR before LF are accepted. Fields quoted in messages are cut at 40 bytes with control bytes masked, so a NUL line cannot garble the error.

The old single test compared whole error strings in a loop. That does not scale to thirty-odd cases, and a failure does not say which case broke. I'm turning it into a parameterised table in which each case has a name, its text, whether it reads, and the line plus a fragment of the expected error or warning. The check is that the message begins with "line N: " and contains the fragment. That keeps the cases readable without freezing every word. A case that reads with no expected fragment must produce no warnings.

Helpers build the inputs. HeadWith swaps one header value. Rows formats lines through FormatCaptureLine, so they match what the writer produces at a given gain. LineOff steps a correct microvolt figure a set number of ulps with std::nextafter, which is why cmath is needed. One case extends the file sparsely with NULs to 2 GiB in all and expects a refusal at line 10. The index error now quotes the field, so its expectation becomes "index \"3\"".

The truncated-line test also has to change. Its second row used a shortened microvolt figure that the new check would refuse, so it gets the full writer precision. Other places that build captures by hand, such as the CLI tests, need their headers and figures checked against the stricter reader.